The 32-bit instruction copier refuses anything in the three-byte 0F 38 / 0F 3A maps, and it refuses 62, C4 and C5 whenever the next byte would make them a vector prefix. Hooking code that starts with SSSE3/SSE4 or AVX instructions therefore fails, although the 64-bit copier already measures these. The 32-bit copier should measure the same three-byte and vector encodings correctly, while still refusing forms it cannot decode. Both copiers must agree on which opcodes are known, so a fix to that list applies to both and they cannot drift apart.

Today the 64-bit copier keeps its own small constexpr bitset type, OpcodeSet, in its anonymous namespace. It holds 256 bits built from inclusive ranges, with a Has lookup. From it the copier builds k0F38Opcodes and k0F3AOpcodes (the known three-byte opcodes), kVexImmediateOpcodes (VEX map 0F opcodes that end with an imm8) and kVexZeroUpper for 0x77, the one VEX opcode without a ModR/M. The 32-bit copier now needs exactly these sets to decode the 0F 38 and 0F 3A escapes and the VEX/EVEX payloads that follow 62, C4 and C5.

I could copy the tables into the 32-bit file, but they are hand-made ranges, and two copies would drift the first time someone adds an opcode to one. So I move the type and the four constants into a shared header, OpcodeSets.h, under a namespace opcodes, and both copiers include it. In the 64-bit file, using-declarations keep the short names, so the rest of its decoder reads exactly as before. Only the includes change: initializer_list and utility go with the type they served, and cstring stays. The 64-bit copier's behaviour must not change at all, since only the location of the data moves.

The larger work is in the 32-bit copier. 0F 38 and 0F 3A get their own entries: ModR/M at offset 3, and an imm8 always for 3A. Its single NoRegisterForm kind splits into separate kinds for 62, C4 and C5, so each prefix length can be decoded. The tests should pin down three things. First, lengths for three-byte and VEX/EVEX forms, including vzeroupper and imm8 rows. Second, les/lds/bound with a memory operand still read the legacy way, behind any prefix. Third, refusals: the 8F form, maps outside 1 to 3, reserved EVEX bits, vector forms behind 66/F0/F2/F3, and unknown three-byte opcodes. The invalid-opcode test must also stop treating 0F 38 and 0F 3A as invalid, and the fuzzer should steer toward these lead bytes.